A few of the hand-painted pictures look messy. The pumpkin's vine is a loose row of green dots rather than a tendril. The bare tree's trunk has a ladder of pale dashes that reads as stripes, not bark, and its crown leans oddly. The torch has three yellow specks floating beside the flame that look like dirt rather than sparks. I want a clean, inked vine curling from the pumpkin's stem, a single knot in the trunk instead of the dashes, a more balanced crown, and a flame without the specks. These are shipped art, so the clutter shows in the game.

Right now `pumpkin` fakes its vine with six `circle` fills placed on a rough arc. With no outline and no stroke joining them, they read as separate beads. The torch sets three spark circles at fixed points around the flame, in the same flat yellow, and they look like stray pixels. `bare_tree` lays six short `capsule`s down the trunk at even steps for cracks, which gives a regular, striped pattern. Its four `limbs` calls also weight the crown unevenly.

For the vine I don't want another bespoke stroke routine. `twig` already draws a polyline as an ink capsule of width 1.7 with a 0.8 coloured capsule on top. That is exactly the inked-line look the other pictures use. It is defined further down, after `palm`, and `pumpkin` comes earlier, so I move the whole function above `pumpkin` unchanged. I prefer that to a forward declaration, since one definition in the right place is easier to read. `twig` also clips every segment to a ball. For the pumpkin I pass a centre of (32, 32) and a radius of 64, large enough that no point of the curl falls outside. The clipping then never cuts anything, and the tendril is drawn in full.

The tendril is a shrinking spiral of 21 points. The angle steps by 0.45 and the radius falls from 7 by 0.25 per step, ending at 2, around a centre of (40, 15). That is near the stem and the leaf, about where the old dots sat. It uses the leaf's green, rgb(90, 150, 60), instead of the darker dot green, so vine and leaf read as one plant. I draw it before the leaf blob, as the old dots were. I need to check that the tendril's ink doesn't smear into the stem's outline in an ugly way.

For the torch I simply drop the sparks. The two-layer flame already carries the picture, and nothing else refers to `sx` and `sy`.

For the tree I replace the crack capsules with one `blob`: an ellipse at (66, 196) with radii 3.5 and 6, a dark brown fill, and the bark's 0.6 shade as its 1.2-wide outline, so it reads as a knot hole. I still need to check that this point lies on the trunk the distance field paints, not beside it. I also nudge the crown. The first limb gets a start angle of 0.1 instead of 0.05 and length 26 instead of 24. The fourth starts at (62, 116) instead of (64, 118), at -0.55 instead of -0.4, with length 28 instead of 30 and last argument 3 instead of 4. The `reach` pass afterwards still squeezes the crown sideways into the picture, so a wider limb can't leave the frame. The limbs draw from a seeded `lcg`, though. The changed parameters, and the fourth call's smaller last argument, may change how many numbers are consumed and so alter the branches in ways beyond the numbers I edit. I have to look at the rendered tree rather than trust the arithmetic.

None of this changes picture sizes or slots, so whatever loads these pictures is unaffected. The tests that matter, if any exist for pictures, should pin down that each still renders at its size with no drawing outside the canvas. Beyond that, the check is visual: the vine should curl without breaks and stay inside the pumpkin picture, and the knot should sit on the bark.